In the business settings window, pressing OK closes the window before the settings files are written. If a file then fails to save, the user loses what they typed, and the program goes on holding values that are not on disk. Opening the window and cancelling it also rewrites the last-values file, which it should leave untouched. What is wanted: a failed save is reported once, the program goes back to what the disk holds, and the window stays open with the typed values so the user can try again. A cancelled session writes nothing.

Right now ConfirmAndClose in TFormSysAzi checks access and runs StoreBusinessSettings, then accepts. After the dialog returns, ShowBusinessSettings runs CheckCommittedQuantityFields, opens a CommandFailure and discards the result of SaveAllSettingsFiles. So a failed save happens after the window is gone, and the globals keep the unsaved values. ReloadSettingsForEditing also calls SaveLastValues when the session starts, so even a cancelled session writes a file. DiscardSettingsChanges gets the last values back by reading that file again.

I'll move the committed-quantity check and the save into ConfirmAndClose, inside one CommandFailure, so StoreBusinessSettings and SaveAllSettingsFiles report as a single command. If either fails, I call TakeSettingsFromDisk with the last values kept at opening and return without accepting. The window keeps its controls as typed, while the globals, including the company data, match the disk. I'm not letting the caller detect a failure after the dialog has closed, because then the typed values would already be lost. ReloadSettingsForEditing now returns the last values in use instead of writing them. ShowBusinessSettings passes that vector to the window through KeepLastValues and to DiscardSettingsChanges on cancel. The company list and folder creation stay after accept, under their own CommandFailure. TFormDatSys needs the same treatment, and its StoreSystemSettings must return bool. SaveAllSettingsFiles should stop at the first failure so the user gets one report.

Tests should pin down several cases. When a save fails on OK, the window stays open, Confirmed() is false, the typed controls are intact, and the globals equal what is on disk. A cancelled session leaves every file byte-identical and restores the kept last values. A successful OK still saves the company list and creates the folders for new companies. The run-only reserved values should probably still survive the reload, but ReloadSystemSettings needs a look to confirm it.